Several test sources each carry their own copy of a helper that reads a whole file into bytes, and many tests open a QFile by hand just to write a few bytes before the code under test runs. The copies differ slightly: some truncate and some do not, and most ignore whether the write worked. I want one shared way for tests, whether Qt Test or gtest, to read and write whole files. Failures should surface where the file is set up, and the next test that needs a fixture file should not grow another copy.

This startup test defines a file-local bytesOf in its anonymous namespace. It opens a path read-only and returns readAll(), or an empty QByteArray when the open fails. The test uses it to check that the per-user Tovrin.ini starts with the shipped comment header and holds ChooseToolEnable=1, and to gather the Tovrin_log_ files into one string. Two other tests write by hand. The ChooseToolEnable data-driven test writes Tovrin.ini, and the stale-lock test writes a fake Tovrin.lock with a dead pid and this host's name. Each opens a QFile, QVERIFYs the open, then calls write() and close() without checking how much was written. The same pattern, nearly word for word, appears in the folder tests, the script-run tests and the spreadsheet tests.

I plan a shared header under tests/support, next to the existing TemporaryFolder support. It will hold a readFile that keeps bytesOf's contract (empty bytes when the file cannot be opened) and a writeFile that returns a bool. It must not assert anything itself. This file uses QVERIFY and the others use gtest's ASSERT_TRUE and EXPECT_TRUE, so a plain bool result is the only form every caller can wrap in its own framework's check. It also keeps the failing line in the caller, which gives a useful location. The folder tests can then reduce their put to a one-line wrapper that adds the path to the message.

Truncation needs care. The write here opens with WriteOnly alone, while the folder tests' put and one spreadsheet loop add Truncate. On a QFile, WriteOnly already truncates unless Append is given, so I think behaviour is the same either way. I will still open with Truncate explicitly, so that a loop rewriting one path, as the spreadsheet test does, never keeps a longer earlier tail. writeFile should report failure when the open fails and also when write() returns fewer bytes than given. The old code ignored that case. Callers pass string literals and byte arrays with \x escapes that convert to QByteArray. None of them has an embedded NUL so far, but binary data should go through as a QByteArray to be safe.

Here bytesOf disappears and the two hand-written writes become a single verified call each. filesUnder stays local, because it is specific to this test. The other suites drop their bytesOf or fileBytes copies and their inline QFile blocks in the same way. In the script tests, setScript then takes the literal name rather than f.fileName(). Whichever build files list the support sources may need the new header added. I will check that before building.

The existing tests already cover most of what matters: the ini contents, the log text containing "ChooseToolEnable = 4", the burst files' exact bytes, and the lock acquisition. They should pass unchanged. The helper itself needs a few more checks. Reading a missing path gives empty bytes. Writing to a path in a folder that does not exist returns false. Writing a shorter content over a longer file leaves only the new bytes.